VantroCad has no way to run a sequence of drawing commands without opening the window. Users and tests can only convert or inspect files from the command line. We want a command-line mode that runs a command script with no screen shown, optionally on an existing .dca drawing. The help text should document it, and bad or missing arguments should give a clear error.

Today ParseCommandLine knows the Window, Help, Convert and Info actions. Bare arguments are used only for Window, where the first one becomes Input. Any other action except Help with a bare argument fails with "余分な引数です" naming plain.front(). I'm adding a `--script SCRIPT` option that sets a new Script action and stores the script path in its own Script field. The script path can't go in Input, because the optional drawing a script opens belongs there, as it does for the window. Like `--info`, the option needs a value. Without one it fails with "--script にはスクリプトファイルが必要です".

The tail of the parser gets cleaner with an early return when plain is empty or the action is Help. After that, Window takes the first bare argument. Script takes exactly one bare argument as Input. Everything else is an error. I'm switching the error to name plain.back(), so that with two drawings after `--script` the message points at the one that is actually extra. For the single-extra `--info a.dca extra` case, front and back are the same.

The usage text needs a line for the new mode. main needs to route the Script action to a runner that opens the window offscreen.

Tests should cover `--script s.txt part.dca` (Input is part.dca), `--script s.txt` alone (Input empty), a missing script value, and two drawings after the script, which should be rejected.